Truncated OBJ, DAE, 3DS and FBX files are not covered by the importer's broken-file test. Only truncated STL, PLY and glTF files are. Each of these formats should be refused with a real reason from its reader, not by the import process crashing or timing out. Users then get a meaningful error, and the importer is shown to hold up against damaged input.

Today the test BrokenEmptyOrUnknownFilesAreRefusedWithTheirReason loads a list of fixtures: truncated STL, PLY and glTF, an OBJ with only lines, a missing file and a text file. For each one it checks that Load returns false, that report.error is not empty, and that the mesh is left with state 0 and no polygons. A non-empty error is a weak check. If the import runs out of process and the worker dies or hangs, the report probably still carries a message about it ending "abnormally" or taking "too long", so the test passes without any reader having rejected the file. I want truncated OBJ, DAE, 3DS and FBX fixtures in the list, and I want the loop to fail if the error text contains either phrase.

New fixture files are needed under broken/, cut short partway through. I still need to check the exact wording the import host uses for crash and timeout errors, so the substring checks match it. If a truncated format really does crash or hang a reader, the reader must be fixed to reject it cleanly, not the test loosened.